Three editing gestures in the dialog editor land in the wrong place. Duplicating a gadget (Ctrl+D) puts the copy right after the original, even inside a container that follows it in the same card. Double-clicking a panel's tab does not edit that page's caption, because the first click switches to the page's card. With real gadgets shown, a toolbox gadget dropped onto a page drawn inside its panel lands on the window's card instead of that page. Each of these should do what the user sees: copy onto the shown card, edit the clicked tab's caption, and drop onto the visible page. Each should be one undo step.

Right now duplicateSelectedGadgets inserts copies directly after the last selected record, the way pasting without a card context does. On the window's card, the list "Win A B Other C" with A selected becomes "Win A A1 B Other C". That ignores the card being shown. If a container or another page's gadget list follows the original, the copy ends up wedged into the wrong place in the code's order. I want duplicate to behave like paste with a card shown: the copy goes after the last record of that page or window. It should still be offset by the raster (25,25 here, since the raster is 5), stay selected, and mark the document changed. So the function takes an optional shownCard, and the window passes its shown card. The existing UI test then expects "Win A B A1 Other C", and the copy sits at index 3 instead of 2. Undo has to step back through the same states.

The tab double-click breaks because of event order. InPlaceEditor::eventFilter only looks at MouseButtonDblClick. The desktop sends a press first, and that press on a panel's tab switches the canvas to the page's card. By the time the double-click arrives the tab is no longer there, so gadgetAtPoint hits something else or nothing. Trying to re-derive the tab position on the double-click would be fragile. Instead I remember the page at press time. On a plain left press, pageTabAt on the shown card tells me which tab it was, and I store that record's lvid in m_tabPage. On the double-click I take it with std::exchange. If the current row gadget is that page, I call edit(). A press with another button or with modifiers clears the stored page, and so does a press that misses every tab. That way a stale value can't turn an unrelated later double-click into a caption edit.

For drops, Toolbox::dropOnCanvas uses shownCard as is. With real gadgets, a panel on the card draws its first page inside its frame, below the tab bar. A drop there visibly targets that page, but the gadget lands on the panel's card. I'll add dropPlace(list, card, at, metrics). It maps a point inside a drawn page's area to that page's card and to a point relative to the page, using the tab bar height and frame width from ControlMetrics. The innermost page wins for nested panels. It only applies when realGadgets() is on, because the schematic drawing doesn't nest pages inside panels.

The dropPlace edge cases need care. A point on the tabs themselves, right of the page, or beside the panel stays on the card. So does a panel without pages. A page whose record lies on its panel's own card is drawn where it is, not inside the panel, so it must not redirect the drop. The page's first pixel has to map to 0,0.

In this UI test file I'll cover the three paths. The first is the updated duplicate order. The second is a tab double-click test, run with and without real gadgets. It finds Two's tab by scanning pageTabAt along y 14, then sends a click followed by a double-click. It checks that the editor shows "Two", that typing "Zwei" and pressing Return renames it without reordering, and that a single Undo restores it with nothing left to undo. The third extends the drop test: after switching on real gadgets, a drop inside page One's area should yield card 1, position 40,40 and tab 2, and undo in one step. Unit tests elsewhere will pin the dropPlace cases and duplicate with a shown card.